Reading a zone field by field is slower than it should be. Every extracted field gets its typed value fully built, even though most callers never read it and only traced fields need it. Extraction should return the same codes and values as today, paying for a value only when something actually reads it.

Today `transformer` runs `controler`, then `reduire`, then `construire`, which builds the field's typed value in place right away. In `ControleurZone::extraireChamp` that built value is used only for the detail trace; any other use waits for a later reader. So every field pays for a full construction that is often wasted. The zone walk also goes through the counted `lireChampSuivant` with a count of 1, which adds a loop and a group check to every single step. I split off a one-field version and make the counted one call it in a loop.

I replace `construire` with `noterValeur`. It still runs `reduire` and the type's checks, so every error code comes back exactly as before. It then only notes the bytes, and the value is built on first request. I keep the checks eager rather than deferring everything, because callers rely on `transformer`'s return code.

The contract changes, and I write it into the comment: the bytes must live until the value is asked for. Those bytes are the pointer that `lireChampSuivant` returns into the zone buffer, so any caller that keeps a value after the buffer changes still needs a look. `extraireChamp` has to test `estVide()` instead of fetching the value, and it builds the value only when tracing.

Tests should pin down three things. A value built lazily must equal the eagerly built one. A failed check must leave `valeur` untouched, and any other failure must leave it empty. Codes and field numbers must stay identical for the counted and single-step reads.